Today there is no way to see how each capture card is really delivering frames. The acquisition tab should show each input's measured frame rate and its missing frames, so that a dropped or slow feed is visible instead of only surfacing later as pairing trouble.

The pipeline holds its worker threads and the CalibrationPairing, and it wires each fed card's newFrameArrived into preprocessing through m_cardLinks, which stopFeeding disconnects. Nothing watches those frames themselves, so a tab has no figures to show. I want one monitor owned by the pipeline and reachable through a monitor() accessor. It is a plain QObject parented to the pipeline rather than a unique_ptr, since Qt parenting already handles its lifetime. Putting it in the pipeline, rather than having the tab listen to the cards, means it sees exactly the links the pipeline makes and can follow feed, stop and branch switches. It is also the spot that can count CalibrationPairing's resultsPaired.

In feed I start the monitor only on the first feed, while m_fed is still false. I link the card to a left or right slot through its own entry in m_cardLinks, so that stopFeeding cuts that link with the others. It should then stop the monitor. switchTo calls expectPairs so that pair counting restarts with each route. The acquisition tab adds a "Frames:" row on each side and fills both from inputsSummarised. A test should check that the monitor starts once, stops on stopFeeding, and keeps the two sides' counts apart.